When a transfer runs with nobody at the window, for example a scheduled command-line run, rows that end up not pulled pass unnoticed. The user should get a desktop notification, a tray balloon that waits for no one, after such a run. Where the system has no tray, nothing should be shown. Tests need to be able to observe that notification.

The dialogs interface is abstract. It covers message boxes, errors, input queries, file opening and folder picking, and the test double ScriptedDialogs records each one as a Shown entry of some Kind with a text. The interface is gaining a pure virtual notify(title, text) for the tray balloon. Because it is pure virtual, every implementation has to override it, and the scripted test double is one of them. Otherwise the test double no longer compiles.

I'm adding a Notification kind and recording it the same way a query records its caption and prompt: a single string joined with a '|' separator, "title|text". That keeps the existing texts(kind) helper usable without adding another field to Shown. The comment on text should list this new form. A test should pin down that a run leaving rows unpulled produces exactly one Notification entry with the expected title and text, and that other runs produce none.